The shell's numbered command table has no entries for commands 28, 29 and 30, so users cannot compute link invariants from it. They want the Casson walker invariant, the Kauffman bracket and the Alexander polynomial available under those command numbers.

The dispatcher is a constexpr array, kCommands, of TCommandRow entries that pair a command number with a handler. It jumps from 23 (RunHomologyGroup) to 32 (RunGraphCode), so numbers 28 to 30 currently map to nothing. I'm putting the three invariant handlers in their own header, shell/link_invariant_commands.h, next to information_commands and move_commands, rather than adding them to an existing command file. I'm registering them as RunCassonWalker at 28, RunKauffmanBracket at 29 and RunAlexanderPolynomial at 30.

The table is listed in ascending number order. I'm keeping that order in case lookup relies on sorting, which still needs a check. I also need to confirm that 28 to 30 aren't used anywhere else, and that the new header and its source file get added to the build. Tests should check that each of the three numbers reaches the right handler and that 23 and 32 are unaffected.